Hashing a screen region currently means copying it first into a probe image, with zeros filled in wherever the region leaves the frame, and only then hashing that copy. Every region hash pays for the copy even though the hash only reads the pixels once. I want a region hashed where it lies in the frame. All four kinds (Gas32, Sum32, Xor32, Avg32) must give exactly the value the copied probe gives, both over all pixels and over a point list. Off-frame pixels must still count as zero, and the same size limits must still apply.

Today every hash kind is a free function over an ImageRecord. Each one calls ForEachSample, which shows the visitor each sample word and returns the number of samples. A sample outside the image, or past its 8192 stored words, reads as 0. HashImage switches on the kind, with Gas32 as the fallback. A frame region reaches these functions only through RegionProbe, which allocates a probe of the region's size, copies the in-frame part row by row and fills the rest with zeros. The copy exists only so the hash code has an ImageRecord to read.

I want a second kind of sample source: a block with the region's full width and height that holds only the in-frame rectangle, through an origin pointer and a stride. The stride may be negative, because frame rows are stored bottom-up. I will give it its own ForEachSample overload and turn the four reductions into templates over the sample source. I will also turn the switch into a HashOf template. Then HashImage and the new block hash share one switch and one reduction body each, and cannot drift apart. The existing HashImageGas32 and its siblings become one-liners over the templates.

This only works because no kind depends on the order of the words, and a zero word changes no sum or xor. So in all-pixels mode the block may walk only its held rows, in whatever direction the stride runs, and skip the zeros. It still returns width times height as the count, so Avg32 divides by the same count the probe would give. I will write this rule down above the samplers. With a point list, each point is checked against the held bounds and reads 0 outside them. The list is clamped to 0..kMaxPoints (255), and duplicate points count twice, as they do for images.

Avg32 currently keeps four 64-bit sums. In the shared template I switch to four 32-bit channel sums. The reason is that at most 8192 words are ever read: a region that fits a probe holds at most that many pixels, a point list gives at most 255, and the image sampler reads nothing past 8192 stored words. So no byte sum can pass 32 bits, and only the count can be larger. I also check the degenerate cases. A block with a zero or negative side returns count 0 with no points, and Avg32 then returns 0. A block lying wholly outside the frame has a null origin, so everything reads 0 while the count still covers the full size.

Elsewhere, the size rule of RegionProbe moves into a shared FitsProbe, so the block builder refuses exactly what the probe refuses. The builder clamps the region to the frame and sets the held bounds relative to the region. Its origin is the frame pixel at the in-frame top-left, and its stride is the negative row stride. The header gains the block struct and HashBlock, and needs cstddef for ptrdiff_t. The region Hash evaluator probably switches from the probe to the block, but that call site still needs a look.

The test should fill the frame with random words, alpha included so Avg32 is exercised. It should compare HashBlock with HashImage of the probe for every kind, both over no points and over a list with duplicates and points outside the region. The rectangles should cover regions inside the frame, regions straddling each edge, one covering the whole frame, one wholly outside, empty ones, and one of exactly 8192 pixels. The block builder should also be pinned to fail for 128 by 65 and for an inverted region.